Velmo can drain a child's output in the background, but it has no way to learn what the child says as it runs: it cannot react to a particular line or tell when the output has ended. It also cannot run a shell command quietly and get back both its combined output and its exit status. We need both. Watching must never stall the child, even when nobody reads the news or velmo has gone. Collecting must not wait forever on a daemon the command leaves holding the output open. Otherwise velmo misses events or hangs.

Today the background drain keeps a piped child from blocking on a full pipe, and the existing tests check that it reaps the child and blocks the fatal signals in its reaper thread. Nothing looks at what the child writes. I want a watching variant, watch_in_background, that takes the child, a classifier from a line to a news byte (zero meaning no news), and a byte to send at the end. It hands back the read end of a news pipe, which the drain closes once it is done.

Line splitting is where this goes wrong most easily. Programs end lines with \n, with \r\n, or with a lone \r, and the last line may have no terminator at all. The first test feeds exactly that mix: a, b, xa, ab, an empty line, a, and a final unterminated a. With a tiny letter_news classifier ("a" gives A, anything starting with x gives X), the news must be AXAAE. That pins down that \r\n counts as one break and does not also yield an empty line, that a lone \r splits, that the unterminated tail still counts, that blank lines give no news, and that the end byte comes last. The reader helper polls with a 10000 ms limit and marks a missing end, so a drain that never closes shows up as a failure and does not hang.

The harder point is that news must never slow the child. If I blocked on the news pipe, a caller that stopped reading would freeze the child behind its own output. So writes to the news pipe must not block, and news that does not fit is dropped. A reader that has closed its end, as when velmo is exiting, must be treated the same way, with neither SIGPIPE nor an error stopping the drain. The second test runs `yes a | head -c 8388608`, then touches a marker file and echoes x. It checks both a full news pipe and a closed one. The marker must appear and no child may remain. In the full case, everything read afterwards is A only, and at least 4096 bytes of it. So the trailing X, and even the end byte, must be dropped rather than queued once the pipe is full.

For collected runs, run_shell_command_collected should merge stdout and stderr into one string, return the shell's status, and print nothing to the console. The exit 3 case checks the status and the order of the merged output. The `(sleep 30 &)` case is the daemon trap: the background sleep inherits the output pipe, so reading until EOF would wait for it. Collection should probably stop once the shell itself has exited and whatever is already buffered has been read.

The test file needs poll.h for the reader. The first watch test and the collected test use ConsoleCapture so that output leaking to the console is caught, and in both watch tests no_child_remains confirms the children are reaped.